When both extractor threads read through the same archive reader, each works in its own part of the archive, so they keep pushing out each other's single cached block. Almost every small read then becomes a system call again. Interleaved readers should each keep the benefit of block caching, and the shared progress line should not slow either thread down.

Today `BlockReader::Read` sends any request of at least `kBlockSize` straight to `ReadAt`. For anything smaller it checks the one `block_`/`block_offset_` pair. On a miss it checks bounds, refills from the new offset with up to `kBlockSize` bytes, and clears the block if the read fails. With two threads at distant offsets, each switch between them misses, so the cache gives nothing. I'll keep a small fixed array of blocks, one per thread that may share a reader. Each block records when it was last used, from a running counter. A read looks for a block that holds the whole range. If none does, it refills the least recently used one. That way each stream settles into its own block without the reader knowing about threads. Blocks that were never filled start at use 0, so they are taken first. An empty block at offset 0 can only match a zero-length read at 0, which is harmless. A failed refill still clears the block, so it cannot match later.

The progress line is also a point where the threads meet. Rather than block on its mutex, a thread adds its figures to atomic pending counts and only updates the line if it gets the lock. The destructor flushes whatever is left. Tests should check three things. Alternating small reads in two distant regions should cost one `ReadAt` per region, and a third region should evict the least recently used block. After a failed read, that block must not serve stale bytes. After the shared progress object is destroyed, the progress totals must be complete.